The database benchmark always saves and loads exactly 200 images, and it reports only wall time. That is not enough to judge the database layer, which is being reworked (multi-row inserts, hex-text tile reads). A slow run cannot be traced to this process, to the server, or to a busy machine. The read-back check also compares only the number of contours, so corrupted points or colours would pass unnoticed.

The benchmark should take an optional image count. It should still allow SQLite when a count is given. It should show the client's own processor time and the machine's load, and it should verify contours in full.

Today main takes at most one argument, the connection string. With no argument it makes a temporary SQLite file. The image count is the compile-time constant kImages, 200. For both the raster-only and the with-contours pass, it times the save loop and then the load loop with a steady_clock helper, seconds(). It prints seconds and tile rows per second. A loaded image counts as whole when its raster matches under NORM_INF and its contour vector has the same size.

The database code is probably changing toward batched multi-row inserts and hex-encoded tile selects. Judging those changes needs more than one fixed workload and one number. Wall time against PostgreSQL mixes client encoding work with server and network time, so I want the processor time of this process alongside it. std::clock gives that cheaply, and it covers the client only, which is exactly what I mean to print ("client processor"). I'll bundle the wall start and CPU start into a small Clock struct and reset it with clock = Clock() between save and load. Then the two measurements cannot drift apart, and the old seconds() helper can go. I'll print the load average from getloadavg once, next to the back end. A busy machine then shows up in the output rather than being guessed at afterwards.

For the count, a second positional argument is simplest. The existing style already uses one positional argument, and a flag parser would be overkill for a bench tool. A second positional argument creates a problem: to give a count on SQLite you must also pass something as the connection. So I'll treat an empty first argument as "no connection" by checking argv[1][0] != '\0'. The README-style comment at the top needs a line describing the new form. The count is parsed with atoi and clamped with std::max(1, …). A missing or garbage value then never yields zero images, which would divide tiles by a zero elapsed time. Without a second argument it stays at 200. kImages goes away, and kSide, kContours and kPoints remain constants.

The check matters more once contour writing is batched. Multi-row inserts are exactly where rows could land out of order or vertices could be misattached. Comparing sizes would not catch that. I'll add sameContours, which uses the four-iterator std::equal so that differing lengths also fail. It compares each contour's colour and points. I compare just those two fields because they are what the bench generates. If Contour carries more fields, they are not exercised here anyway. For raster-only images both vectors are empty and compare equal.

Output lines keep their tab-separated layout and append the client processor time in parentheses. Anything parsing the first fields should still work, though the README table may want a note about the extra column and the load average. The table drops at the end stay as they are.

To check the change, I'll run it with no arguments, with an empty string plus a small count such as 5, and against a PostgreSQL string. Each should print the load average and CPU times and finish without the "did not come back whole" error. I'll also deliberately corrupt a vertex in a loaded record once to confirm the stricter comparison trips. A count of 0 or non-numeric text should behave as 1.